The SQL function tests leave two behaviours unchecked. `cdate` must return NULL when a valid date and time is followed by stray text, as in "2024-03-05 10:20xyz". Today only junk straight after the date and an impossible hour are covered. `space` must round a fractional count to the nearest whole number, so 2.7 gives three blanks, not two. Queries and reports depend on both, so they should be pinned down.

The `cdate` table already covers several cases. The date form is accepted with a "T" time, and a lone "2024-03-05x" and an out-of-range "2024-03-05 25:00" both give NULL. What it never tries is a time that parses on its own and is then followed by extra characters. An implementation that checks the date strictly but reads the time part loosely, or only as a prefix, could return "2024-03-05" there. I need to check that the whole string is consumed, or the time part is matched exactly, before NULL can be relied on. One more row, "2024-03-05 10:20xyz" mapping to nullptr, pins this down.

For `space`, the existing rows cover a negative count giving an empty string, a numeric string, and a NULL int giving NULL. A double count is untested. Truncating would quietly give two blanks for 2.7, and I want rounding to three. That matches how an integer argument is most likely converted elsewhere, but the conversion in `space` still needs a look to confirm it rounds rather than truncates. I am adding both rows to the existing tables rather than writing new tests, so each new row is checked by the same loop as its neighbours.